The world only offers a thin set of region operations, so hosts and scripts that work with regions by index have to reach into the region objects themselves. From the world, a caller should be able to do all of these by region index: load a region's level on demand, read and rename a region, unload a level while keeping its entities' state, and add a region straight from a level file, with a clear failure when the file can't be read. The world should also disturb grass and water along a line, blow grass wind over every loaded region, find paths, and report per-region debug statistics while debugging.

Today `World::GetRegionLevel` hands back whatever level a region already holds, or null. The existing `AddRegion` overloads either wrap an editor level or create a region with no level at all. Anything more has to go through the region by hand: loading on demand, naming, unloading, or adding a region from a level file. The point form of disturbance lives in WorldCollisions.cpp, but nothing spreads a disturbance along a segment or a wind across regions. `Update` starts straight into the frame work with no debug output.

Most of the by-index calls are thin wrappers around `GetRegion(index)` that treat an out-of-range index as "nothing". `GuaranteedGetRegionLevel` goes through `Region::GuaranteedGetLevel(false)`. `GetRegionName` returns an empty string and `SetRegionName` does nothing for a bad index. `UnloadLevel` passes `keepState` through to `Region::UnloadLevel(keepState, false)`.

For adding a region from a file, I reuse the name/offset/box/id overload with an empty box and an invalid id, so a fresh id is made. Then I call `LoadLevel(false)` on the new region, which should give the region the level's box. If the load fails, I log "Couldn't load %s" at error priority, remove the region again and return -1. The alternative is to check the file before making a region, but that would duplicate the loading path. Removing the region afterwards keeps the region list and id lookup consistent, because the failed region is the last one and nothing after it shifts.

A line disturbance places `int(length)` point disturbances of radius 1, spaced one unit apart from a along the direction to b, all expressed in a's region. So the last one falls short of b, and a line shorter than 1 produces none. For grass wind, a wind with no region is ignored. Otherwise I place the wind in its own region's space and, for each loaded region that has a ground, hand that ground a copy whose x/z come from `GetRelativePosition` and whose region is the receiving one. Calming the wind reaches the same grounds. I am assuming every loaded region has a level behind `GetLevel()`, as the loaded list implies. `FindPath` simply forwards to the `PathFinder` singleton. That needs the pathing and `PhysicsGrassWind` headers here, and forward declarations of `Path` and `PhysicsGrassWind` in the header. I'll also put the include lists back in alphabetical order.

The debug statistics run only when `debugging_` is set and `gEngine` exists. I still need to check that `debugging_` and `showConnections_` are declared members. The output names the first frustum's region, then its connected regions when connections are shown. After that it lists each loaded region with its frames-not-updated count, using the `^k` colour prefix when the level's render data isn't loaded.

The tests should pin down the following. A region added from "level1.lvl" lands at the next index, is loaded and carries the level's box. Renaming by index works, and a name past the end is empty. A missing level returns -1, logs the error and leaves the region count and the earlier region's id lookup unchanged. The guaranteed getter returns null for -1 and loads an unloaded region. Unloading with state kept clears the level and leaves saved state. For grass, a ground that records what it receives should show disturbances and winds arriving in each region's own space, and a region without a ground should be skipped.